The settings dialogs each carry their own copy of the same plumbing: the code that replaces an open dialog while keeping its position, the OK/Cancel button pair, and the layout that puts a button row under the frames. This file has private helpers for it, and other dialogs inline the same code. The choice handlers also store bare 0 and 1 for negative printing and for the DXF line-width and format options, and these numbers are not tied to what they mean. The dialogs should share one implementation of this code and store named values, with no change in how they look or behave.

Today this file defines its own ShowFresh template and ButtonRow helper in an anonymous namespace. ShowFresh notes whether the dialog in the slot is visible and where it sits, deletes it, stores the fresh dialog, calls Form_Load on it, moves it back to the old place if it was shown, and then shows, raises and activates it. Dxfoutset builds its OK and Cancel buttons by hand: Command2 is the default and is wired to Command2_Click, Command1 is wired to Command1_Click. It then stacks the frames row over a ButtonRow inside a fixed-size QVBoxLayout. InsetForm, OutsetForm and ViewOption repeat the same steps inline. InsetForm and OutsetForm call Fill instead of Form_Load. VerForm builds its version box by hand.

The repetition is the problem. Each copy of the replace-and-reposition logic can drift on its own, and the only real difference between the copies is the name of the method that fills the dialog. I'm moving the helpers into a shared dialog-window module that every form includes. ShowFresh will take a callable for the fill step instead of hard-coding Form_Load. A template that needs the method to be named Form_Load won't work, because the inset and outset forms use Fill, and renaming their methods only to fit the helper would be the wrong way round. Passing a lambda keeps each form's own name. MakeOkCancel creates and wires the pair and marks the first button as default. LayOutWithButtons takes the content layout plus the button list. In Dxfoutset, Command2 still comes first as OK and Command1 as Cancel, and the argument order in the new calls must keep that.

The stored codes are the other part. negaposi writes 0 or 1 into printNegative. Dxfoutset writes 0 or 1 into dxfLineWidth and dxfFormat. I'll switch these to the named kPrintPositive and kPrintNegative values and to StoredCode over the DXF enums DxfLineWidth and DxfForm, which is why the DXF export header gets included here. I still need to check that those definitions really give Without and Ac1003 the value 0, and With and Ac1009 the value 1. The records hold 0 or 1, and Form_Load adds kFirstCode to pick the radio button, so any other numbering would silently select the wrong option. kFirstCode and SelectOnly stay as they are. ViewOption gets the same treatment for drawOrigin: named values for top-left and bottom-left instead of 1.0f and 0.0f, and its swatch colour comes from a shared QColorOf.

There are edge cases to keep. If the slot is empty or its dialog is hidden, the new dialog must not be moved. The old dialog is deleted before the new one is filled, and that order should not change. The "if" chains in the click handlers have no else for Dxfoutset and negaposi, so when no option is checked the field stays unchanged. That behaviour stays too. The layout must keep its fixed-size constraint inside LayOutWithButtons so the dialogs don't become resizable.

Beyond this file, the other forms need the new include, and any Qt layout includes that go unused can be dropped. VerForm moves to the shared version-box builder, which must keep the object name, product name and version string that the form passes in. I should also confirm that nothing else in this file still refers to ButtonRow once it is removed.

For tests, I'd open each dialog twice while it is visible and check that the second instance appears at the first one's position and has been filled. Choosing each radio option and pressing OK should store exactly 0 or 1, as before. Reopening should preselect the matching option. The OK button should be the default, and the button order should be unchanged.